The MCP server is hard to change safely and stalls on searches. A tool's name shows up in several places: the catalogue, the string-matching dispatch in call(), the reading, search, acting and script helpers, the list of quick calls in the RPC code, and the waiting-read probe. Adding or renaming a tool means editing all of them, and they can drift apart. The GUI search is also synchronous, so a search whose new filter must first be tried on the view's rows holds up every other agent's call. Each tool should be described once, and a search should be answered when its result arrives while other calls keep being served.

Today McpServer::call compares the tool name against string literals and hands the call to scriptTool, searchTool, readingTool or actingTool, and each of those compares names again. Gates are buried in the branches: list_serial_ports calls requireProtocol("serial") inside readingTool, and the channel tools call accessibleChannel partway down. The RPC side keeps its own quickCall list of six names. probeReady uses a separate path, readPage with a limit override of 1. The header also carries the call queues (pendingCalls, pendingQuickCalls, the callTurn timer with its 8 ms budget and 1 ms pause) and the session bookkeeping (a QMap of sessions plus a QHash of use counts and sessionClock). That is a lot of mechanism sitting next to the tool logic.

The behaviour problem is searchHandler. It returns a QJsonObject, so the GUI must produce the answer before returning. A new filter is tried on the view's rows first, and during that the call-turn machinery cannot serve anyone else. I want searchHandler to return a QFuture<QJsonObject>. A search that is ready can come back already finished. A slower one gets answered when it completes, and the queue moves on in the meantime.

To keep tools from drifting, I want one table. Each row gives the name, the gates to pass, its line (quick or ordinary) and a member-function handler. runTool looks the name up, fails with a refusal listing the table's names if it is missing, runs passGates, and calls the handler. The handlers are private members, so the table's builder needs to be a friend. Handlers return a ToolResult: a plain value, a JournalRead (page plus the rest of the result), or presumably a pending search. answerOf then branches on that. valueAnswer covers ordinary results, readAnswer writes a journal read with the journal's own event bytes, and searchResult unwraps a finished future and rethrows its refusal. settleCall records the call and writes the answer. A CallInProgress holds the QPointer socket, message, session, sequence number and clock, so the record stays right even when the answer comes later. The socket may be gone by then, and the QPointer lets me detect that. beginAnswer swaps the connection's request time limit for the answer's watch.

The public call() still returns a QJsonValue for callers on the GUI thread. For a search it has to wait on the future with a local event loop, and for a journal read it has to turn the answer text into JSON. probeReady becomes runTool with "limit" set to 1. If the result is not a JournalRead it counts as ready, and a throw also counts as ready, which matches the current "a failing read is reported" rule. The quick line comes from the row instead of quickCall. Moving the queue and the session table into their own classes gets the server out of the budget and least-recently-used bookkeeping. respond moves to private, and readPage, EventsRead and the four old dispatch helpers go away. Every caller of searchHandler in the GUI needs updating to the future-returning form, and that needs checking.

Tests should cover these points. A search whose future completes late gets its answer then, and a get_status sent after it is answered first. A connection that closes while its search is pending does not crash and still gets recorded. A failed search future comes back as a refusal. An unknown tool is refused with the table's names. list_serial_ports is still refused when serial access is off. The waiting-read probe wakes on new events, gaps and cursor resets, and on errors. call() returns plain JSON for both a search and read_events. Sessions beyond MaxSessions evict the least recently used one.